The toolkit keeps its own notion of a device record, a length plus a bounded prefix of bytes, with its own reader. The command-line side already has a shared reader for device records. Two definitions of the same thing can drift apart, so that the tool and the rest of the project disagree about what a record is or how reading one fails. The toolkit should read device records through the shared definition. It must still refuse anything that is not a regular file, read no more than the bytes a comparison needs, and name the path in every error.

Today `read_record_file` opens the path with `open_input`, which refuses non-regular files and names the path. It then calls `io::read_prefix` to keep at most `keep` bytes and packs the file size and those bytes into the toolkit's own `RecordFile` struct. The shared `cli::read_device_record` in common/device_record.hpp does the same job on an already open `io::RegularFile`. I want the toolkit to return `cli::DeviceRecord` from that reader, so `RecordFile` goes away and the function becomes `read_record`. The function stays a thin wrapper: it opens through `open_input`, propagates that failure unchanged with `ZEM_ASSIGN_OR_RETURN`, and turns the reader's errno into a path-naming failure. I prefer this to keeping `RecordFile` and converting into it, because a second struct with the same meaning is exactly the duplication I am removing.

Once the shared record header is included, the bare name `os_error` is overloaded in meaning. The I/O errors already carry a member called `os_error`, and lines like `record.error().os_error` sit right next to calls of the helper. The helper is specifically "a file path plus an OS error", so I am renaming it to `file_os_error` in its declaration, its definition and every call site in this file: `write_all`, `open_input`, `write_output` and the flush and close paths. The message format, "<path>: <text> (os error <n>)", does not change.

Callers of `read_record_file` that read `size` and `bytes` need a look, to move them onto whatever fields `cli::DeviceRecord` exposes. The header also drops `<vector>`, which only the old struct used, and `<cstddef>`. Tests should pin down several cases. A FIFO or directory is still reported as "not a regular file". A read failure names the path with the OS text. A file larger than `keep` yields its true size while holding at most `keep` bytes. Output errors keep their exact wording.